A worker keeps the bandwidth limit it had when an article request started. If the user lifts or changes the limit mid-download, the new value only applies to the next article, so a body being throttled at a low rate can stall for minutes. The limit should take effect at once. Two more failures need fixing. An article id the client refuses to send is treated like a passing fault rather than failed for good. After a segment is given up on a backup server, the worker should return to the main server instead of staying on the backup.

Today SetBandwidthLimit stores the new value in limit_ and in a pendingLimit_ atomic on the worker. RunRequest swaps pendingLimit_ out and hands it to client_.SetBandwidthLimit before calling Reset, so the client only learns of a change at the start of the next request. While WaitDone blocks inside a body, the throttle keeps the old rate. At a few hundred bytes per second, one large article can then hold a worker for minutes after the user has removed the limit. Applying the value between requests is the root cause. It is not a race to guard, so the fix is to move the handoff into the client.

The client now has RequestBandwidthLimit. It stores the value in its own pendingLimit_ atomic and nudges the transport, and pumpOnce picks the value up on the next pass, even mid-body. I call that from SetBandwidthLimit and delete the worker's pendingLimit_ along with the exchange in RunRequest. The alternative would be to call the client's plain SetBandwidthLimit from the controlling thread, but the throttle is not meant to be touched across threads, and without the nudge a paused reception would not wake up. limit_ stays where it is because other worker code may still read it.

RunRequest now keeps the result of WaitDone in requestErr_ instead of throwing it away. In FetchArticle, NntpErrBadArgument means the id could not be sent at all. Asking another server or retrying will not help, so the segment is reported as an Error and cleared, and the client's ErrorText goes into the detailed log. Before this, such a request probably ended with status code 0 and was treated as a failed request, which leads to retries. The new check has to come before the 430/423 branch and before the generic retryLog fallback.

In the 430/423 path, when the segment is reported as an Error after the fail-over attempt, a worker on a backup server (serverIndex_ != 0) keeps its connection and goes on asking that server for the next segments. I disconnect and call UseMainServer there, so the next task starts on the primary. The main-server case does not change.

Two smaller items. WritePartFile's disk-full check called statvfs directly, and the same code sits in several places. It now uses the shared freeBytes helper and treats a negative result as unknown, which keeps the old behaviour of flagging diskFull only on a successful check. ReportFinished takes FinishReport::Outcome instead of an int cast, so the header needs the FinishList include.

For tests, the key case is in the client. Start a body at 512 B/s, lift the limit from another thread partway through, and check that the body arrives intact, that BandwidthLimit reads 0 and that the transfer ends well before the old rate allows. Worker-level checks for the bad-argument path and for the return to the main server would also help.